The view-controller tests leave much of the behaviour apps rely on unchecked. The first-load test folds two checks into one assertion, so a failure does not say which part broke. Nothing checks that the view's owner is set, the initialiser forms, layout passes reaching viewDidLayoutSubviews, the children list, the presented controller, or where a presented view is placed. Also unchecked: presenting from a controller that is not on screen, and segues from controllers made in code. I want each of these pinned down so regressions in life-cycle order show up right away.

The first-load test checks isViewLoaded and viewIfLoaded together in a single EXPECT_FALSE joined with ||. When it fails, I cannot tell which accessor misbehaved. It also keeps the loaded view in a variable that lives for the whole test. The outlives-its-controller check then reaches that variable after a.reset(). That works, but it ties a later scope to an earlier one. I plan to split the test into scoped, traced steps. The first step checks each accessor on its own and confirms the journal stays empty. The second asserts that a view exists, that a repeated read returns the same view, that isViewLoaded turns true, and that viewOwner and next both point back to the controller. The outlives step then takes its own copy of the view before the reset.

While I am in this test I also want the three ways of building a controller covered. Building by nib name should keep the name. Building from a coder made over a storyboard should record that storyboard, and the default constructor should leave it null. These are cheap checks, and a constructor that drops its argument is easy to miss otherwise.

Layout deserves its own test. A bounds change on the controller's view should produce exactly one viewDidLayoutSubviews, and so should setNeedsLayout followed by layoutIfNeeded. A move that keeps the size must produce nothing. The journal controller probably should not log layout by default, because every other test would then pick up stray lines. So the journal support likely needs an opt-in switch; I have to look at that helper. I settle the frame and lay out once, then clear the journal before I start measuring.

For containment and presentation, I add the missing half of each relationship. After didMove, children() should hold exactly the child. After present, presentedViewController on the presenter should be the presented controller, and its view should sit in the window. After dismiss, presentingViewController should be cleared too, not only presentedViewController. A separate test covers presenting from a controller that was never on screen. It should journal only B's load and B's appear and disappear calls, with no viewWillDisappear or viewWillAppear for A. If the controller code currently sends those calls regardless, it needs a visibility check. I still need to confirm what it does today.

In the segue test, the help controller is dismissed without animation right away. I would rather let the presentation finish, dismiss with animation, and drain the loop. That path is the one real apps take, and it exercises the animated dismissal after appearance has completed. I also add a case for a controller made in code, which has no storyboard of its own, so performSegue has to fall back to the main storyboard. The expected order is the destination's init(coder:), then prepare with the sender, then load and viewWillAppear. The presented controller's storyboard should then be the main one. Registering a segue on the main storyboard and clearing it afterwards needs hooks on UIStoryboard. I need to check whether addSegue and removeAll exist on the shared instance. I clear it straight after the call so other tests do not see the segue.

Cleanup matters throughout. Each test that presents should dismiss and run the loop so no controller is left attached to the window. Journals are taken at each step so one expectation's leftovers cannot leak into the next.